In the desktop app, making a cell shapefile from a plan that carries no projection (HEC-RAS 5.0 plans) writes the cells with no coordinate reference system. The command-line cells command can already take a .prj for this case. The app should ask the modeller for a .prj when the plan has no projection and write that CRS with the shapefile.

Today the .prj reader lives in an anonymous namespace beside the cells command. It calls file_size before it checks is_regular_file, trims trailing whitespace, and rejects a file that is empty, unreadable or over kMaxSidecarBytes (a limit its message calls 1 MiB). MainWindow cannot reach it, so it calls make_cell_shapefile with no CRS at all. I will move the reader next to make_cell_shapefile under a public name, read_crs_file, and declare it in the header so the CLI and the GUI both use it. Keeping one copy means the error text and the size limit stay the same in both places.

While moving it I will check for a regular file first, only then take the size, and test in.bad() for a read failure. I will also build the message prefix once. In MainWindow I open the file dialog only when read_projection returns nothing. The dialog starts in the folder of the chosen .shp. I read the file inside the background task so any Error is reported the way other failures are. Cancelling the dialog means no CRS. The GUI test should load a 5.0 plan, answer with a .prj, and check that the dialog was asked for one, that the sidecar .prj is written, and that the cell count is right.